When the PLC reports a finished run, the lane cycle first tells the PLC the time was taken and then stores it. If the database refuses the insert, for example because another connection holds the write lock, the run is reported as not stored and is lost, even though the PLC already considers it taken. That means a real race time disappears. While the database is busy, the timing tick can also stall. What is wanted: a taken run is never dropped. It is stored later once the database accepts it, the ranking and scoreboard follow, and the operator can see that runs are still waiting.

Today `accept` appends a row to `CsuszasT`, sets CsuszoID, Időpont, Idő and Lejtra, and posts it. If that fails, it cancels the insert, writes `RunNotStored` to the memo and returns. Answer1 has already been set back to 1 by then, so the PLC never offers that time again, and the run is simply gone. A post against a held write lock also waits the engine's usual timeout inside the tick.

I want storing to move out of the lane cycle into a `RunRecorder` that the cycle owns and builds with `data` and itself as its parent. `accept` hands it the slide text, participant id, time and timestamp. The recorder either stores the run at once or holds it and retries. Either way it emits `stored(slideText, csuszasId)`. It also forwards its own memo lines through `memoLine`. I could add a retry loop inside `accept`, but that would tie the held runs to the tick and the lane state. A separate object can also be shown to the race page and to the close question, so I expose it through `recorder()`.

Because a held run can be stored long after its lane has moved on, the follow-up is keyed by slide text rather than by the `Lane` reference. A new `ranked` slot finds the lane whose `slideText` matches, emits `runStored`, and requeries that lane's ranking. I'll note on `runStored` that it may arrive late. Tests should pin down three things: a run taken while another connection holds `BEGIN EXCLUSIVE` is stored after the lock is released, the tick stays far below a second during the lock, and `runStored` still fires for the delayed run.